Several menu commands on the main window do nothing yet: Load Cal and Status, Load factory cal, Exit, Hardware ID and Re-Start Program have no handler. The program also lacks its start-up sequence. That sequence should open the link, offer demo mode, check the model, load the tables and identity, write the log entry, copy the factory calibration and load the start-up calibration. Users need to load calibrations, end the program cleanly with the default calibration saved, and restart without losing the window's layout. The start-up also needs a progress bar, and it should ignore user input until it finishes.

Today the engine exposes the session services and many menu handlers, but the File and Tools entries for loading a calibration, loading the factory calibration, Exit, Hardware ID and Re-Start are wired to nothing. There is also no start-up routine in the engine. The view interface, Form1View, has hooks for labels and the kit window, but none for scaling or showing the main window, holding input, re-reading the marker settings or driving a splash progress bar. So the engine cannot express the start-up without reaching into Qt directly.

I will add virtual hooks with empty defaults to the view: ScaleMainWindow, ShowMainWindow, SetInputHeld, MarkersSetLoad and SetSplashProgress. Test views then override only what they care about, and the Qt window overrides all but MarkersSetLoad for real. Input holding drops only mouse and key events aimed at the main window, so painting and the start-up's own boxes keep working.

On the engine I will add Form_Load, LoadStartupCal, LoadCal_Click, LoadFacCal_Click, Exit_Click, ShutDown, ReStart_Click and HardwareID_Click. I will also add state for Restarting (never cleared, so the window is scaled only once), the log path, a LogClock that tests can fix, and the smoothing refusal flag. The three loads share most of their tail, so I will run it through one private AfterLoad that takes a LoadKind instead of copying it three times.

The kinds differ as follows. The start-up load skips the colour scheme, the repaint and the marker reload. The user load does all of these and restores the pointer. The factory load does all but the pointer. A table-driven test should pin those counts per command, plus Exit during a sweep. ShutDown closes the link and saves "DefCal.cal" except in demo mode. Form_Load must return early after a fatal message or a failed identify.